The tests that check a write taking no byte fails with EIO at once run their body in a forked child with a 20-second alarm. When a writer loops, the alarm just ends the child, and the failure says little about which call hung. We want these tests, starting with the content-conversion test, to guard against a looping writer in a way that fails the test plainly and names what was blocked, so a regression is easy to diagnose. Each outcome the tests expect should stay as it is today.

Today the test AWriteThatTakesNothingFailsTheConversion builds a ChildOptions with alarmSeconds set to 20 and hands a lambda to telsor_test::RunInChild from common/forkedchild.h. The lambda stores 4099 bytes in a CRfc822ContentData and installs zero-length writes through ZeroLengthWrites. It then returns the thrown code, the count of files in the temp dir and IsInFile as one string. If GetAsFile looped, the alarm would kill the child, and all we would see is that the child died. The call that never returned goes unnamed.

The project already has a helper in common/boundedwait.h, RunUnblocked, which takes a description and a callable. The other tests that guard against writes or reads that hang are moving to it, so I would rather do the same here than keep a separate fork-and-alarm path. I pass "the conversion to a file that takes no byte" as the description, so a hang fails the test and names the conversion. The lambda body and its early returns, "not held" and kNoZeroWrites, stay as they are. So do the GTEST_SKIP check and the expectation of EIO, zero files and not in file. The include changes from forkedchild.h to boundedwait.h, and the comment above the test should say where a looping writer is now caught.

The FIFO reader tests go further and assert !Blocked(said), because their readers share opens. This test makes only one call, so comparing the whole string with the expected value already fails on a blocked report. What the test has to pin down is still EIO from GetAsFile with no file left behind.